When numbering finishes, the confirmation window only says that it is done. It does not say which files were written or how much went into them. If the window was already open from an earlier run and a press just brings it forward, the user can easily take it for a fresh numbering of the names now in the form. The window should list each numbered copy it wrote, source and, when there is one, target, with its full path in the platform's usual form and its sentence count. The user then knows exactly what was produced before going on to the concordances.

Today `numberTexts` reads the four names from the numbering form and calls `numberFile` for the source. Only if that succeeds, and both target names are non-empty, does it call it again for the target. On failure it shows the error in a message box and returns false. On success it returns true and shows nothing about what happened, because `numberFile` returns only a `Status`. It knows nothing about the path it wrote or how many records went into it. The window's static text cannot tell one run from another, which is the ambiguity I need to remove.

The information has to come from the numbering itself. `numberText` already keeps a counter, so I have it return the number of records written (`counter - 1`) as a `SentenceNumber`. The file-level work moves out of the engine header into a separate numbering-files unit. There, `numberFiles` takes a list of jobs and gives back, for each one, the output path and its record count. I build the job list in the window: the source always, and the target only under the same condition as before, that both target names are non-empty. Handing both jobs over in one call, rather than chaining two single calls as now, lets that unit check all the jobs before anything is written. The current chain can leave a fresh source copy behind when the target step fails. The tests I am writing expect outputs to be kept on failure, including when an output is one of the inputs, whether directly, through a symbolic or hard link, or spelt with a `/./`. That check should be confirmed in the implementation rather than assumed.

In the window I add a word-wrapped label, in the same dark blue as `label3`, between the message frame and the button frame. I make the client area taller and move the button frame down to fit it. Each line names its side, "Texto de origen numerado" or "Texto meta numerado". It gives the path through `QDir::toNativeSeparators` and a count that reads "1 frase" or "N frases". A count of zero comes out as "0 frases", which is correct for an empty input. The side labels are indexed by position, so the result must never hold more entries than jobs, and there are at most two jobs. The text is replaced on every successful run, so a stale window shows the last run rather than a mix of runs.

The error path still shows the message box and returns false, and it no longer depends on which step failed. The label is not touched on failure. Whether it should be cleared then is worth a look.

Tests should pin down several things. `numberFile` must report its output path and the right record count, including zero for an empty file. `numberFiles` must number two jobs with separate counts. Every refused case must name the offending file, give the expected reason text, and leave every existing output byte-for-byte as it was.